Copying an ODSP slot is heavier on the allocator than it needs to be. Every op is copied with its own allocation, and every record costs two: one buffer for the record and one list node that points to it. Slots are copied often enough for this churn to matter, so a copied slot should take far fewer allocations. Ops should come from a single allocation, and each record should share one allocation with its node. Callers that build a record in place should also be able to hand it to a slot without a second allocation. Records pushed by pointer must keep working and still be freed as before.

Right now `copy_ops` walks the source list and calls `push_op(to, item, false)` for each op, which probably means one node allocation per op. `copy_odsp_into` then `std::malloc`s `dsp_record_size(n->item)` bytes for each record, copies the record in and `rt_list_append`s it. That gives a second allocation for the node. Both the record list from `new_record_list` and `layer_odsp_record_push` keep records by pointer and release them through `std::free`. So the cost comes from the list model itself: every item by pointer means a node plus a payload.

For ops, the list is embedded with a fixed `sizeof(layer_op)`, and `copy_ops` always writes into a fresh list. That makes `rt_list_append_copies` a good fit. When `to->block` is null it lays all the nodes out in one block. If a block already exists it falls back to going node by node and undoes its own work on failure. I need to check that `push_op` with `false` does nothing beyond an unordered copy push, such as validation or dedup. If it does, the bulk copy would change behaviour. The call returns 0 on success, so `copy_ops` keeps its bool contract.

Records can't take that route because their size varies with `dsp_record_size`, and a fixed-size embedded list can't hold them. What I want is a list that still accepts pointer records through `layer_odsp_record_push` and also accepts records living at the tail of their own node. `rt_list_create_mixed` does exactly that. It frees pointer items with `std::free` and releases node-built items together with their node, so the copy loop can do `rt_list_node_new(size)`, `memcpy` into `copy->item`, and `rt_list_link(..., false)` to append. If the link fails, the node goes back through `rt_list_node_free` instead of `std::free`. That matters because the item sits inside the node allocation and isn't a separate block.

The public entry point is `layer_odsp_record_link`. It takes a caller-built node and shares its checks with `layer_odsp_record_push` through a small `add_record` template. Both return `kNoLayer` for a null layer and `RT_ERR_LIST_NODE` when the slot list can't be mapped or the given pointer is null. Push still maps an append failure to `RT_ERR_NO_MEMORY`. A link failure means the node was refused, for example because it didn't come from `rt_list_node_new`, so it maps to `RT_ERR_LIST_NODE`. On failure the node stays with the caller. The header for this layer code needs the new declaration. Any code that frees records it takes from a slot, or assumes every record is a separate malloc, needs a look.

Tests should check several things:
- Copied ops keep their order and share no storage with the source.
- A copied slot stays valid after the source slot is destroyed.
- Pointer-pushed and linked records can live side by side, and each kind is released exactly once.
- Removing single block ops from a copied list doesn't free into the middle of the block; running under ASan would catch that.
- A second copy into a list that already has a block still works.